When an outline or form field tree goes past one of the parser's size limits (depth, item or node count, or bytes of text and targets), the error comes back as a type mismatch. Callers can't tell "this document is too big for us" from "this object has the wrong type." Hitting a limit should raise its own distinct error kind, still naming the tree, the limit and the unit.

Right now collect_outline_chain throws PdfError::type_mismatch("outline tree", ...) when ancestors.size() goes above kMaxOutlineDepth, when work.items goes above kMaxOutlineItems, or when work.bytes goes above kMaxOutlineBytes. The message comes from a local at_most helper that builds "at most N <what>". The form field walker has the same helper copied in and reports its node, byte and depth limits the same way. So a limit being reached is reported as the wrong category of error. Anything that branches on the error kind, to skip a huge outline or report it differently, can't tell that case from real structural corruption. The bad value also gets called an "expected type" in the message, which is misleading.

I'll use a dedicated PdfError::limit_exceeded(context, limit, unit) and call it from all six sites. That lets both copies of at_most go, so the formatting lives in one place and can't drift between the two files. I could keep type_mismatch and only change the wording, but that leaves the error kind wrong, and the kind is the thing callers need. The checks keep their strict greater-than comparisons, so a tree exactly at a limit is still accepted. A test should push each outline limit and each form field limit one step past its constant and assert the new error kind, the context string and the unit text. Any existing tests that expect type_mismatch for these cases need a look.